A method call handler may keep the result object and drop it without ever answering. Nothing pins down what happens then today. The wanted behaviour is one warning line on stderr and no reply sent to the engine, so lost answers show up in logs and are never sent twice.

The existing tests cover a kept result that answers later, including after the engine is gone. They do not cover a kept result that is destroyed with no answer. The destructor of the result should report the missing answer. It should not silently send an empty reply, which could look like a real answer to the caller. It should also not leave nothing behind, which hides a handler bug.

I'll add a test next to the kept-result one. The handler moves the result into an outer unique_ptr, and the test delivers "m". It starts capturing stderr only after delivery, so only the destruction is seen, then resets the pointer. The test should pin down two things. The capture holds exactly the single kUnansweredLine. The engine records zero responses for that handle. The destructor path itself probably needs a look to confirm it prints once and does not send an empty reply.